A shapefile flush that is killed after its commit marker is written is always rolled forward by the next open. If someone restores the original ".shp"/".shx" from a backup before reopening, that open puts the killed run's output back over the restored files and silently destroys them. Recovery should finish an interrupted flush only while every file still holds its old or its new content. Otherwise it should keep what is on disk, remove the leftovers and say so. An open that does not recover should report an interrupted run without changing anything, and should refuse a torn pair. The full-disk test should also never leave its tmpfs mounted.

Today the recovery rule is purely structural. The old test states it as a table: with a "<name>.shp.commit~" marker present, the renames are completed whatever is on disk; without one, the staged ".new~" files are deleted. The marker names files only ("r.shp\nr.shx\n"), so recovery cannot tell whether the ".shp" it is about to replace is the one the flush meant to replace. The case that breaks is a user who restores the pair from a backup after a crash. The marker is still there, recovery trusts it, and the restored data is overwritten. The header comment now describes a marker that records each file's old and new identity (size, time, hash), which is what lets recovery detect this.

I don't want to rebuild the recovery test by hand-writing marker files in the new format. That would tie the test to the exact encoding of identities and would only check that my fake states are handled, not states a real flush produces. Instead I fork a child that runs a real `Flush` and ends with `_exit(0)` when `GFileSetCommit::SetStepHook` reports a step whose name starts with a given prefix ("staged", "marker", "renamed <shp>"). The parent checks that the child really reached that step, so a renamed or reordered step fails loudly instead of passing on the wrong state.

The cases to pin down are these. Killed before the marker: four files are present, and an open rolls back to the old pair with only "r.shp" and "r.shx" left. Killed with the marker written: an open with `SetRecoverOnOpen(false)` reads the old pair, notes "a run was interrupted while replacing", and leaves the folder exactly as it was. A normal open then reports "was completed", holds the new pair and leaves only the two files. Killed between the two renames: the ".shp" is new and the ".shx" is old, so the dry run must throw a `GShapefileException` saying "they do not belong together and are not read", and a recovering open must then roll forward. Restored after the kill: the open keeps the old pair, removes the leftovers, and its notices say "have changed since; the leftovers were removed" and name "r.shp.new~". Finally, a marker in the older form without identities is still rolled forward as before, so files left by earlier builds are not stranded.

There is one edge case in the restore test. The restored bytes equal the old content, so only the time can differ. That is why I sleep 10 ms before rewriting: otherwise the identity might match and recovery would rightly treat the file as untouched. In the kill-loop test I add the same scenario on odd rounds, restoring `states[current]` before anything reopens and asserting it survives. There the time between the kill and the restore probably already separates the timestamps, but this is worth watching if it ever flakes. Even rounds keep the old either-old-or-new check, and the test name grows to say so.

Separately, the full-disk test unmounts its tmpfs only at the end of the mounted branch. Any failed ASSERT in between returns early and leaves it mounted, which breaks later runs at set-up. A small RAII struct that unmounts in its destructor when `mounted` is true fixes that.

Other parts have to move with this: the recovery logic that compares identities, the dry-run mode and notices, and the step hook. The sibling-path helpers are moving out into a shared sidecar-files header, and the test no longer builds ".shx" paths itself except where it reads or writes them directly.